After records are read again, the caller learns only whether rows moved or whether ids, childof or deleted flags changed. A record whose other fields changed in place (a name, a note, a todo text) looks untouched. The caller should be told whether anything differs at all, so that displays showing those fields get refreshed.

Today `applyRecords` takes one of two paths for each asked id. If the record is still held, was read again and keeps the same ordering texts, it is overwritten in place. `keysChanged` is set only when `sameIndexKeys` fails. Otherwise the held copy is removed, which sets `moved` if one was there, and the new one is queued for placing. So `Applied` reports place and key changes only. An edit to `name`, `fulladr`, `todo` or `rtf` leaves both flags false, and a caller has no cheap way to tell that the data it shows is stale.

I'll add a third flag to `Applied` that says a record differs, went or came. For the in-place case it needs whole-record equality, so each record struct gets a defaulted `operator==`. Hand-written field comparisons would silently go stale when a field is added. The defaults need every member to be comparable, which the QString members are. The other members of `Timeslot` and `Company` still need a look.

In the remove path, the flag is set when a held record went or a fresh one came. An asked id that is neither held nor read again leaves it false. Every inserted record sets it. Callers then need to read the flag, which still needs a look.

Tests should check these cases:
- an identical reread gives all three flags false;
- a text-only edit gives the new flag alone;
- a deletion sets it together with `moved`;
- an id missing on both sides sets nothing.